The page has an idle lock with a length in minutes that it keeps, but the core never ends a session. Once someone signs in, they stay signed in however long the computer sits unused, so a request made hours later still reads and writes as that person. The core should also sign a person out after the page's idle minutes pass with no use, allowing a short grace for the page to report input. The next request should get 401 signed_out. The page needs a way to report input that makes no request. Farms without logins should never lock.

Today every route that signs a person in (creating a farm with an owner login, signing in, and setting the owner login) hands the person to `signInAs` or `signIn` with nothing about time. `People` keeps `person_` until sign-out or a restore. Changing that to an idle limit means `People` must learn the minutes when the session starts. It can then note the last use and drop the person when too long has passed. The minutes belong to the page's setting, so the page has to send them with the sign-in request itself.

On the route side I read an optional `lock_minutes` from each sign-in body and pass it through `team::lockMinutesFrom`. That function falls back to the default for anything that is not an integer from 1 to 240, so strings, fractions, zero, negatives and missing values all get the default. A small helper pulls the field out safely. The bodies differ: in `createFarm` the body is already checked to be an object, but elsewhere I would rather not assume that, so the helper tolerates a missing body or a non-object body and yields a null json. In `signIn` I work out the minutes before the read transaction and pass them into `People::signIn`, which forwards them to `signInAs`.

Input on the page does not always cause a request. Someone scrolling or typing into a form would otherwise be locked out mid-task. So the page needs a cheap endpoint to report that it saw input. I add a POST route under /api/app that opens a read and asks `people().current(sql)`. That call goes through `person()`, which either refreshes the last-use time or finds the lock has run out and clears the person. In that case it answers 401 signed_out, the same as any other request. Going through `current` rather than a separate refresh call keeps one rule for what counts as use and what counts as expiry. Without logins, `current` probably still yields the owner actor, so the endpoint answers 200 and nothing ever locks. I need to check that.

The edge needs care. The check allows the minutes plus the report grace, and only strictly greater than that ends the session. That grace is the half minute the page may take to report input. Any request counts as use, not only the new endpoint. Restoring a backup and signing out still clear the person as before.

Tests should pin down these cases. A plain request restarts the clock. An activity report exactly at the edge still succeeds. After the limit passes, a write is refused with 401 "signed_out", status shows no person, and activity reports 401. Signing in again with a one-minute lock honours that minute down to the millisecond. A farm without logins stays open for a day. The parsing cases of `lockMinutesFrom` and the strict comparison in `idleLockEnded` should be tested directly.